When a band or crossover key write asks for more filters than the pool has room for, the equalizer bypasses the band and the write fails silently. Scripted key writes and undo/redo should leave the band as it was and report "Maximum filters reached!" to the caller. An undo step should also stay where it is instead of going on as if it had been applied.

Today TEqualizer::BandChanged finds the pool full, sets the band to bypass and notifies MsgEQMaxFiltersReached. KeyWrite has no way to learn of this, so WriteDeviceKeys and TUndoJournal::Apply go on as if the write succeeded. The band is left bypassed rather than restored. I will count refusals in BandChanged. KeyWrite then snapshots the band's type, frequency, gain and Q before each band update. If the count moved, it reloads those values with FRestoringFilter set so the reload does not trigger the check again, and records a refusal message. The equalizer header gets the counter, the message field, and a KeyRefusal override that returns the message.

TXOver does the same using the result of setVias. The callers then check KeyRefusal after each table write. WriteDeviceKeys returns the path and key together with the message. Apply switches to KeyRestore and reports failure, so the step does not move. The message is cleared at the start of each KeyWrite so that old refusals do not carry over. KeyRestore still needs a look: TDynamic overrides it to call KeyLoad, which probably does not clear the message. A test should fill the pool, write a non-bypass band, and check three things: the band's old values come back, the message is returned, and an undo that hits the limit returns false.